Today a report's select that fails at the database comes back looking exactly like a select that found no rows. The report then says "no data", or prints a workbook with holes in it, and the database's actual reason is lost. This happens for a plain select and for any part of a select run together, whether that part reads on the run's connection or on a reader thread. Only the two-argument selectTogether reports failure at all, and only as a bare flag with no reason.

Wanted: a failed read ends the run with one error box that gives the database's reason. Nothing is written before the workbook is opened, and after it the workbook is neither saved nor shown. "No data" stays reserved for a read that ran and found nothing.

Right now ReportRun::select calls connection.selectBound and ignores its result. On failure DATATABLE returns whatever it has, and the caller gets an empty RowSet. selectTogether has three forms: the digest/each one, a bool *allRead one, and selectTogetherNoting, which both forward to. The allRead flag goes down through selectInTurn and selectApart. Each of those records that some select did not run, but without saying which one or why. In the reader threads, selectOnOwnConnection reports its outcome through a bool *ok. If the connection fails to open, it returns early, skipping the Before/After hooks. So most reports cannot tell a failed read from an empty one, and even callers passing allRead cannot show a reason.

My fix is to make a failed select an exception: ReadFailure, carrying DbComponent::selectFailure(). I add a catch for it in ReportRun::execute that sets failure to dbaccess::readFailureText(e.reason()). That one box reuses the clean-up path execute already has, so refusals, spreadsheet errors and a missing connection keep behaving as they do, and a failed read simply joins them. I considered keeping the allRead flag and asking every report to check it. That would have needed a second out-parameter for the reason, plus every caller remembering to check, which is the same omission that causes the problem now. With the exception, the allRead overload and selectTogetherNoting can go away, and the digest/each form becomes the only implementation.

Throwing has to respect the read hooks and the threads. In select and selectInTurn I call the After hook before throwing. In selectInTurn the loop stops at the first failure, and digest runs only for a select that ran. That unifies the old split, where digest ran for the first set regardless but for streamed sets only on success.

In selectApart I cannot throw from a reader, and must not throw before every future has been joined. So each reader writes its ran flag into its own slot in a ran vector and its reason into its own slot in a failures vector. The first select on the run's connection records its reason the same way. After joining, and after any other captured exception has been rethrown, I throw for the first index that did not run. Digest now runs for a reader only when it ran. Previously it also ran for a failed reader that had no each callback.

selectOnOwnConnection returns bool and fills the rows and the reason through out-parameters. A connection that fails to open no longer returns early: it falls through to the select, which fails and yields a reason. That way both hooks still fire and the failure is reported like any other. I keep the existing snapshot behaviour: a refused snapshot just means the part reads on its own.

Elsewhere, I update the header comments describing select, execute and the scope guard. Tests that used the allRead overload or that expected empty sets for a failing select need rewriting around catching ReadFailure. Tests should pin down four things. First, the exception carries the same message as the last recorded SQL error. Second, exactly one error is recorded. Third, every read's After hook has fired before the throw, so the count of ended reads equals the number of texts. Fourth, a select that ran but found nothing still reads as no rows. Each should be checked with the failing select in first position and in a reader position, on both read paths and both backends. Report views should also be checked to confirm a failed view prints nothing.